Each provider's tool-calling chat (OpenAI, the proxy, Anthropic, Gemini) has its own copy of the same request, run tools, send results back loop. The stop checks, error handling and event forwarding are written out again in every copy. A fix to one copy is easy to miss in the others, and the copies can drift apart. I want the OpenAI Responses path to behave exactly as it does now and run on the one shared loop the other providers use. Only the Responses-specific work should stay here: how the request is built and how calls and results go back into the input.

Today `chatWithTools` passes the built input items, tools and instructions to a static `chatWithToolsImpl` coroutine that loops on its own. Each pass checks the stop controller and yields an "已停止" error if it is set. It then builds a body with model, stream, instructions, optional `max_output_tokens`, tools and input, and streams it. During the stream it forwards text and reasoning events, collects `toolCall` events and `rawFunctionCall` items, and swallows `done`. On an error it yields the error and ends. When no calls came back it returns. Otherwise it appends the raw items to the input, then for each call announces it, checks stop again, awaits the handler and appends a `function_call_output` item.

None of that is Responses-specific except the body, the raw-item replay and the output item format. The proxy, Anthropic and Gemini providers each carry the same skeleton and are moving onto a shared `runToolLoop` driven by a `ToolTurn` object. I'll do the same here, so the generic part lives in one place and this file keeps only its protocol details. I could extract a helper that just builds the body and leave the loop in place. That would keep the duplicated stop and error logic, which is the actual problem, so I'm not doing it.

The turn class, `ResponsesToolTurn`, lives in an anonymous namespace. It holds the provider as a `shared_ptr` so the provider outlives the generator, as `self` did before. It also holds the input JSON, the tools and the instructions. `request` resets the per-cycle raw items and builds the same body as before, including the conditional `max_output_tokens`, then returns `streamBody`. `observe` only records `rawFunctionCall` items. `answerAsked` moves those items into the input, which matches the old timing: after the stream, before any result. `addResult` appends the `function_call_output` item with `call_id` from `result.toolCallId`, as before. I don't need `resultsDone` or `finalEvent`. Responses wants one output item per call, and the old loop never emitted a final `done`, so I'm relying on the base defaults doing nothing there. I should confirm that the defaults really emit nothing.

The behaviour I depend on moves into `runToolLoop`, so I need to check it there. It has to keep the stop check before each request and again before each handler call, with the same "已停止" error. It has to forward text and reasoning, stop on the first error, and end when a cycle produces no calls. It has to call `answerAsked` only when there are calls and announce each call before awaiting the handler. Resetting `_rawItems` at the start of every `request` matters, because otherwise a later cycle would replay the earlier cycle's reasoning items a second time.

I also have to remove the `chatWithToolsImpl` declaration from the OpenAI header. `streamBody` and `config()` must be reachable from the turn class, which now calls them from outside the provider. They are probably private today and need a look. Dropping the old static implementation should leave no other callers, but I'll search to be sure.

A test with a fake stream should check several things. After a cycle that returns a reasoning item, a function call and text, the next request's input must contain the original items, then the raw items in order, then one `function_call_output` per call with the matching `call_id`. A reply with no calls must end the turn after a single request. An error in the middle of a stream must be yielded and end the turn. Setting stop before the first request, or between calls, must yield the stop error without calling the handler. A second tool cycle must not contain the first cycle's raw items twice.